The sources no longer follow one formatting style. Many lines run past the column limit the project now wants, and the layout of constructor signatures, long expressions and if/else chains differs from file to file. The query-building code should be reflowed to the narrower limit so that it reads the same as the rest of the codebase and the formatter leaves it alone. Generated SQL and every other behaviour must stay exactly as they are.

The report query code builds SQL by concatenating strings. Several of its lines now run past the column width we want. These include the `ReportQuery` constructor signature, the if/else chain in `selectSql` that joins the definition's source filter with `where_.sql`, and the `sum(abs(`/`max(abs(` line in `magnitudesList`. Nothing about their logic is wrong. The only problem is that they do not match the layout the formatter produces at the narrower limit, so every later edit would bring formatting noise with it.

I am applying the formatter's output rather than rewording code by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run churns the same lines again. In `selectSql` each branch body goes on its own line under its condition. The long concatenation moves to a new line after `list +=`. The constructor parameters wrap at the new width. The same pass covers the other files too: the `DataSource` declaration, the Postgres DDL helper, the demo server writer, and test files where `public:` gets its two-space indent.

The risk is in split string literals. When a SQL string is broken across lines, adjacent literals must still join to the same text, with the spaces at the break points kept. For example, "FROM " followed by "aShopItemDetail d " has to keep both spaces. This file splits no literals, but the test and demo code do, so I need to check those break points by eye. No test needs new assertions. The existing report, department and demo-database tests should pass unchanged.